Two problems in the UPS monitor service. First, when another program already holds the control pipe name, the whole service refuses to start and the UPS goes unwatched, even though the pipe is only needed for requests such as the battery test. The service should start anyway, warn on the console and in the log, and keep trying for the pipe. Second, the PORTLIB setting accepts an absolute path and loads that library into the service. It should only ever load a bare library name from the install directory, and refuse anything else with a clear message.

Right now `Monitor::Start` brings up the network listener and then the `ControlPipe`. If `Pipe->Start` fails, it stops `Net` and returns false, so the service never runs. That failure should cost only the pipe. I'll call `Pipe->Start` with its own error string and carry on through the "listening on" and "control pipe" prints, `StartWeb()` and the `LogServiceStarted` entry. After that, a non-empty pipe error becomes a "warning: " line through `Print` and a `Log` entry. I'm reusing `LogClientRefused` rather than adding a new code, which is probably close enough in meaning. My comment says the pipe keeps trying for the name, so I still need to check that `ControlPipe` really retries after a failed first start and doesn't just give up. If it gives up, it has to change too.

In `TryStartUps`, the local `IsAbsolute` helper lets a drive-letter or UNC path through as-is and prefixes everything else with `InstallDir`. Simply dropping the absolute case isn't enough, because a relative value with separators or ".." would still reach outside the directory. So I'll test `PortLib` with a name check in its own header, `IsPortLibraryName`, which probably accepts only a plain file name. On refusal I'll set `NextStartMs` 10000 ms ahead, the same way a failed start backs off, and print why. Returning early leaves the service running with the link lost instead of ending, which matches how a missing port library is already handled.

Tests should cover three things. An absolute or path-bearing PORTLIB is refused and the service stays up. An empty or odd value is refused without crashing. And a service whose pipe name is already taken still starts, answers on the network port, and logs the warning. Existing pipe tests may need adjusting to whatever account checks the pipe client now makes.